When an upload finishes, the server answers success and the device may then free its copy. Today nothing guarantees the received file, or its name in the folder, has reached the disk, so a crash could lose data both sides think is stored. Also, an earlier version is moved aside before the upload even starts. A failed upload should leave that version untouched at its own name.

Right now ProceedEndFileReceive checks the digest and gives the "_tmp" its mode and date through the descriptor. It then closes the file and calls CheckAndOrderFS to place it. None of this is flushed, so the success answer can come before the bytes or the rename are durable. I'll sync the "_tmp" descriptor before the close. If that sync fails, the bytes can't be trusted, so I delete the "_tmp" and throw the write-failure code, which is 1003 or 1006. A late close error still keeps the "_tmp" for a resume. After placing the file I sync the folder fd. A failure there throws 1003, because the file is placed but not known to be on disk.

Separately, GetAbsolutePath currently moves the earlier version aside up front through MoveEarlierVersionAside. I'll move that decision into CheckAndOrderFS, which needs the CSyncDevice for the priority rule. So ProceedEndFileReceive gains a device parameter, and every caller has to pass it. Tests should pin down three things: a failed write drops the "_tmp", a failed upload leaves the earlier version at its name, and the storage marker file is ignored when listing files.